When a file-mode KivServer is destroyed, it wipes every exchange file in the server directory, including finished answer files that clients have not picked up yet. Those clients then wait forever for answers the server already gave. On shutdown, uncollected answers should stay in place.

In file mode (not FUseTCP), the destructor deletes the marker file and then calls Clean. Clean loops over kExchangeExtensions and deletes every matching file in GetServerDir. That list includes "ANS", the complete answer a client looks for. An answer written by the last timer ticks may still be waiting for its client, and Clean removes it. Partial files such as AN1, AN2, RE1, REQ, NET and LOG are of no use to a client once the server is gone, so those can still go. The leftover answers are not a lasting problem, because the next Activate calls Clean and clears them.

I keep Clean's behaviour and signature as they are for Activate. I move the loop into a private CleanExchangeFiles(bool KeepAnswers) that skips the answer extension when asked. The header needs the declaration. The shared header needs a kAnswerExtension constant, so the check compares against a name and not a literal "ANS". The existing destroy test should write a stray AN1 and RE1 next to the ANS files already present. After delete, it should expect only the ANS files and keep.TXT.